In the row-checking test loop, the optional check of the "Existencia" field sits under an `if` with no braces around a multi-line gtest assertion macro. That draws dangling-else warnings and is easy to break later. The test should compile cleanly and behave exactly as it does now.

The loop compares each row's Codigo, Nombre and Precio fields against the expected case. It checks Existencia only when `c.Existencia` is non-null, and that check is an unbraced `if` wrapping `EXPECT_EQ`. gtest's EXPECT macros expand to statements that carry their own internal if/else. Compilers such as GCC and Clang then probably warn about an ambiguous else, and with warnings treated as errors the build can fail. The unbraced form also invites a bug when someone later adds a second statement under the condition.

The fix is to wrap the body in braces. I could rewrite it as a conditional expression or drop the guard, but the guard matters: cases with a null Existencia must not be compared. Braces keep the behaviour identical, so nothing else needs to change. The assertions themselves stay the same. For verification, I want the test to build without the warning and still pass when the case has no Existencia.